The picture code has its own way of saving a file in one step, and it is weaker than the save-file code. It never makes the data reach the disk, and every writer uses the same ".tmp" name. A crash or two writers at once can leave a broken or empty picture. Saving files in one step should work the same, dependable way everywhere.

WriteFileAtomically writes to path + ".tmp" with fopen, calls fflush, closes the file and renames it over the target with std::filesystem::rename. fflush only empties the stdio buffer. Nothing fsyncs the file or the folder, so after a power loss the rename can be on disk while the data is not, despite what the header comment promises. The temporary name is fixed, so two writers to the same path truncate each other's file, and fopen follows whatever already sits at that name. The save-file code already does this properly: exclusive creation with a random suffix, O_NOFOLLOW, fsync of the file, and a sync of the folder. That code is moving into core/durable_file.h. Patching this copy would only keep two implementations that drift apart.

So I am deleting the function and its declaration, and dropping <filesystem>, which probably served only the rename. Every caller of WriteFileAtomically still needs a look and has to move to the shared writer, and the build will flag any I miss. Tests of the shared writer should check three things: a failed write leaves the old target intact, no temporary files remain afterwards, and two concurrent writers never share a temporary name.